Edge times on contact shots are unreliable. A glitch or a bounce can be reported as an operation. Slow sampling rates shrink the required run to too few samples. A contact already in its new state from the first samples gets reported as an operation. Every edge search should require the new state to hold long enough, at every rate, and that includes resistor shots.

Today FindCrossing is documented as finding the last sample that does not qualify before a run of minRun qualifying samples. The run is scaled to the sample rate with a floor of one sample. In the other file, RateDivisor divides the window by 20 at 1 ms and by 10 at 0.5 ms. A long window of 600 still means something after that, but short windows lose their meaning. Resistor shots make it worse: R() and Q() return a run of 1, and some searches pass 1 directly. So a single glitching sample can read as an edge. FindContactEdge also accepts a run found in the very first samples.

I want FindCrossing to return the first sample of a state that holds for minRun samples. Going forward, that is the first sample from which the samples qualify. Going backward, it is the first sample after the last such run from which they no longer qualify. The run should also get a floor in ms at the slow rates, not just one sample, which means going through WindowsAtRate with a ms value per rate instead of a bare divisor. A state held from the record's start should read as index 0 and time 0, in the same way as the other no-time cases. The header comment has to match the other file's declaration. Every caller should use the shared short and long run constants, resistor shots included. Tests should pin down three things: a one-sample glitch at 1 ms is not found, a contact closed from sample 0 yields time 0, and a backward search returns the first sample after the run.